The run history stores each finding's file and part inside every finding. Compact records already name a shared file once, but the part, which is also usually the same across a report's findings, is still repeated in each one. That makes the history larger than it needs to be. The part should be named once when all findings share it, and findings should still read back exactly as they were written.

Separately, a first-version history records hashes that named the project's folder, so none of them can match a job now. When such a history loads, its verdicts should still be compared with this run's results but never reused. The user should get a warning that every part will be checked once.

Today CompactResultRecord checks whether every finding has the same non-empty file. If so, it writes that file once under kFindingsFileKey and erases "file" from each finding record. ReadFindings on the reading side fills in an empty finding.file from that member. The part gets no such treatment, although findings from one report mostly share it as well. I want both members handled the same way, so I am replacing the single key with a table, kSharedFindingMembers. It pairs each member name with a pointer to the matching Finding field, and writing and reading both loop over it. The record member becomes "findings_" plus the member name. Keeping one table, rather than adding a parallel key for the part, means the writer and reader cannot drift apart. Each member is decided on its own. A shared file with differing parts gives "findings_file" at the top and leaves "part" in each finding. If the first finding's value is empty, nothing is hoisted.

For first-version histories, Load currently accepts the entries and keeps their hashes. Those hashes named the project folder, so I am clearing slot.held.hash on every entry. Load then sets a warning saying the history is of an earlier release: its verdicts are compared but not reused, so every part is checked once. The hash must be cleared, not left in place, so that nothing reuses an old verdict.

The test should give the two findings the same file and different parts, "7432A" on the second. Loading the old history should produce the warning and an empty hash. After the history is rewritten and reloaded, the findings must come back equal. The text must hold "findings_file" and no per-finding "file", and there must be no "findings_part", because the parts differ.